The weak-signal decoder misreads the silence around a faint message. On a tone about 10 dB under the noise, with a few seconds of quiet before and after, the quiet before the message comes out as stray E's because the levels are not known yet. A crackle in the quiet after it comes out as an extra last letter. The first and last words of a weak message should come out as sent, and overall accuracy on weak signals should improve, while letters still appear promptly.

Right now the segmenter sums the input in blocks of a third of a dot. It runs a semi-Markov Viterbi over tones of one or three dots and silences of one, three or seven. The first piece of the best path is decided as soon as it ends at least `lag_` blocks behind the input. Three things go wrong around a weak message. First, a long quiet stretch fits none of the gap lengths, so it is very unlikely under the prior: once it is longer than `longestGap` it goes on in another piece, and every continuation pays that cost again. A crackle that splits it into gap, dot, gap can then score better than the quiet itself, and it is read as a letter. Second, the first piece is committed on the single best path even when another reading of where it ends is nearly as good, so a weak dot or a gap that is really a pause is settled too early. Third, a freshly made segmenter starts without learnt levels, and that is why the lead-in quiet turns into E's.

For the gaps, I add a fourth component to the silence mixture: a pause of about `pauseDots` = 20 dots, with weight `pauseWeight` = 0.05 and a wide log spread of `pauseSpread` = 0.6. Tones keep two components. The density array covers lengths up to four times `longest_`, so a 20-dot pause lands inside it. Because the components now have different spreads, each log-normal term has to be divided by its own spread. Otherwise the wide pause would take far more mass than its weight says. That is why `spreads[m]` goes into the denominator and not just into z. I could simply raise `longestGap`, but that only lets one piece run longer. It doesn't make long silences likely, and that is the real need.

For early decisions, each `Cell` gets a `first` field: the row and state where that path's first piece ends, encoded as row * 4 + state. A piece that starts at row 0 names itself, and any other piece inherits the first piece of the path it extends. At the end, I collect every reading of the ongoing piece, with its score and first piece, into `ends_`. If the ongoing piece itself started at the beginning, its first is -1. The first piece is decided only when no reading with a different first piece comes within `sureMargin` = 4 nats of the best. Waiting must be bounded, so once the undecided span reaches the smaller of `mostWaitDots` dots and `mostWaitSeconds`, we decide anyway. That keeps a letter within about a second of its end.

On the blocks, I move `blocksPerDot` from 3 to 4. Finer blocks mean a dot that starts mid-block leaks less of its energy into the gaps beside it, at some cost in computing. The header comment about a third of a dot has to change to match.

For levels, the keyer rebuilds its segmenter in `setUnit`, and then the new one starts from nothing. I'm adding `Segmenter::knowLevels(other)` to copy the other's averaged noise, tone and turn, scaled by the ratio of block lengths. Noise power scales with r. The tone's amplitude also scales with r, so its power and the turn scale with r². The tone sum is stored as tone power plus noise, so it has to be rebuilt that way. `Keyer::knowLevels` keeps a copy of the other keyer's segmenter in a new `known_`, and `setUnit` passes it on when it makes a new segmenter.

For the test, I'll decode random 30-word texts at -10 dB with three seconds of lead and tail quiet, over a few seeds. The first and last heard words must match the sent ones, and no more than 5 % may be wrong. That pins down both the phantom E's at the start and the extra letter at the end.